Registry values that contain a vertical tab or form feed are refused today, as if they were line breaks. Yet when the registry is read back, those characters are just blank space between fields, the same as tabs. Such values should be stored the way tabs are: each run of blanks, tabs, vertical tabs and form feeds becomes one blank, and the ends are trimmed. CR, LF and every other control character must still be refused, with the error naming the value. Callers then no longer fail on harmless white space, and what is stored matches what the reader will see.

Right now `checkedRegistryValue` throws a RegistryError for any control character except '\t'. Its collapsing loop only treats ' ' and '\t' as blanks. The reader's `isFieldSpace`, however, also counts '\r', '\v' and '\f' as field space. So a value with '\v' or '\f' would read back as blank-separated words, but the writer refuses it outright. That mismatch is the bug. The header comment for `checkedRegistryValue` spells out the old rule ("tabs and runs of blanks"), so it needs updating to name VT and FF as well.

The obvious shortcut is to reuse `isFieldSpace` for both the refusal check and the collapse. I won't, because it includes '\r', and CR has to keep being refused: it is a line break, and letting it through would break the one-line-per-entry format. Instead I'll add a small predicate next to `isFieldSpace` that covers space, tab, VT and FF only. I'll use it in both places. A control character is refused unless it is blank-like, and blank-like characters feed the pending-blank logic. Trimming then follows for free. A leading VT is dropped because `out` is still empty, and a trailing FF never gets a following character, so it is never emitted. While I'm in the header, I'll also tidy a few misaligned comments and overlong declarations, such as `getRegistryRe`, `getCheckSum` and `lookupTransactions`. Those are layout only.

The value-check test table currently expects "a\vb" and "a\fb" to be refused. Those cases have to flip. I'll write one case, "a\vb\f", that should come out as "a b", which covers both mid-value collapse and trailing trim. To keep a non-blank control character in the refused set beside the existing ESC and DEL cases, I'll add "a\x01". The CR and LF cases stay refused, which pins down that CR was deliberately not folded in.